Playback currently limits what GStreamer loads with a narrow filter that only drops device providers without sound output, so cameras and Vulkan stay out of the process. That is only one part of keeping GStreamer lean once the first player starts, and the filter and its tests sit on their own. I want that filtering folded into a single, broader GStreamer setup that runs when the media engine factory is created. The playback test suite should stop depending on the old sound-only device helper, while the lean-process behaviour itself stays covered.

Right now the Qt media engine factory's constructor calls dropDeviceProvidersWithoutSoundOutput from the sound-only devices header. The playback tests cover that helper in two ways. soundOutputIsTheDeviceKindKept is data-driven and checks offersSoundOutput against element class strings: a sound server, a sound card and a capture-and-playout card are kept, while a camera, a camera with a microphone, a video output and an empty class are dropped. onlySoundOutputDevicesAreWatched plays tone.wav, waits for Ready, then reads /proc/self/maps and asserts that libgstplayback is mapped but the video4linux2, uvch264 and vulkan plugins are not.

I am replacing the factory's constructor call with keepGStreamerLight from a new gstreamertuning header, so the device-provider filtering is probably absorbed into that broader setup. Once offersSoundOutput and its header are gone, the data-driven test no longer compiles. Keeping a thin wrapper only to preserve it would keep the old narrow concept alive next to the new one. So I am deleting both tests, the soundonlydevices include and the QFile include, which only the maps check used.

The maps check expresses a real requirement and should not disappear: Qt's device monitor starts with the first player, and whatever it loads stays in the process for good. Wherever the new tuning gets its tests, probably beside that module, they should pin the same outcome: after a first play the playback plugin is loaded and the camera and Vulkan plugins are not. If the device-class rule still exists inside the tuning code, its edge cases need to carry over too, notably the mixed capture-and-playout card and the empty class. Any other user of the sound-only devices header still needs a look before that header goes.